Start-up leaves out several things. The quick-message store is never loaded, so picking a saved message does nothing useful. When one is used, the message box and the character count on the status line should both update. Bad modem settings in the ini, such as a port name the serial port cannot take or a non-numeric baud, should each show an error box and never reach the port, while good settings should pass through quietly. A command-line run closed before its order went out must end as failed. Start-up errors must never stop the rest of start-up.

Today MainWindow opens the quick-message list only through `host_.OpenQuickMessages()`. There is nothing that loads the store at start-up, and there is no way for a chosen message to land in the message box. The store itself reads fixed-width records from meddelnd.dat (400 bytes each, judging by its own tests). So the window needs to own one, built on `LocalFileSystem::Instance()`, and start-up needs to call its Load with the book folder. A non-zero result is reported the same way as other start-up errors, as an "Error: N" box, and start-up carries on. A directory named meddelnd.dat is a cheap way to make the load fail. I expect code 75 for that, with a count of 0, and the recipient list still filled afterwards.

For using a message I add `UseQuickMessage(text)`. It sets `state_.saved_text` and then the box text. `SetMessageText` currently calls `Changed()`, and several callers (`OnDoubleToggled`, `OnRecipientChosen`, `NewMessage`) follow it with their own `UpdateCharCount()`. A new caller would have to remember that step too. I'd rather have `SetMessageText` update the count itself and drop the repeated calls, so every change to the box keeps the status line right. The gateway scenario for a double message gets an extra check that its count returns too. I still need to confirm that nothing relied on `Changed()` being reached from `SetMessageText`. The test pins the exact status text: "Home at six" is 11 characters, so the line reads "11 character in message (Max 160).".

The modem settings come from [Modem] Port, Baud and Parametrar. Good values should reach the serial mock as `SetCommPort(3)`, from "Port= 3" with the space trimmed, and `SetSettings("9600,e,7,1.5")`, with no dialog at all. "COM3" is not a number the port takes, and "fast" is not a baud. Each should produce its own box, probably 8002 for the port and 380 for the baud, in that order, with the title "Error!". Neither the port nor the settings should be touched. Trying both and reporting both seems better than stopping at the first one, because the user sees everything that is wrong in a single start-up. The test also checks that the recipient list still fills, which proves start-up reached its last step.

A command-line run that is shut down before its order is sent currently has no clear exit status. After starting with "N//0701234567//Hello", letting the loop run for 1000 ms and then calling `Shutdown`, `ExitStatus()` should be `kExitFailed`. That way a calling script never reads success from an order that never went out. How the status gets set during shutdown still needs a look in the program code.

There is a related gap in `StartSend`. A temporary number made only of symbols, such as " +-- ", ends up empty after `Rensa_Nummer`, and a gateway would still call the send delivered. I refuse it with "No recipient!" before `LockWindow`. The gateway scenario then checks that no request is posted, no log record is written, Send stays enabled and Cancel stays disabled.

The tests need a shared helper to write record bytes for a list of messages. The program test and the store test both use it, so it belongs in the test support folder. One detail matters there: the program test writes "Meddelnd.Dat" in mixed case, so the store has to find its file regardless of letter case.